When the program is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl-C, it dies at once. Lines that the log reader has already written into the pipe, and lines still waiting for an unreachable board, are lost. journalctl's cursor file has already moved past them, so they never come back. A stop should instead take in what the pipe already holds and then drain the way it does at end of input. A second signal should still end the program immediately.

Today nothing handles signals, so SIGTERM and SIGINT take their default action and kill the process mid-loop. The main loop in run() already knows how to finish well. Once input.eof is set, it sets drain_deadline to now plus opt.drain seconds and keeps delivering until the boards are empty or the deadline passes. The fix is to make a stop signal lead into that same path instead of killing the process.

The handler only sets a volatile sig_atomic_t flag, because real work inside a handler is not allowed. The loop checks the flag at the top of each pass. I install the handler with sigaction and no SA_RESTART, so a blocked poll should probably return early with EINTR; I still need to check how run() treats that error. Closing stdin at once is not enough, because it drops lines the reader has already passed on. So I switch stdin to O_NONBLOCK and keep calling read_input while a zero-timeout poll says data is ready. The loop is capped at 100000 rounds so a writer that never stops cannot hold the stop open forever. After that I mark input.eof. A trailing partial line without a newline still goes to act, unless input.skipping says we are throwing away the current line. Before reading, I restore SIG_DFL for both signals, so a second signal ends us at once.

The test should start the program with the board down and wait until it reports that. It then writes 50 lines and sends SIGTERM, and brings the board up a little later. It should expect exit status 0 and all 50 keys delivered in order.